Text measurement is a hot path, and most calls reuse the font of the previous call. Today every call through the font-measures lookup pays for a full out-of-line function, even when the font has not changed. The common same-font case should cost as little as possible.

MeasuresFor first compares the requested font against FLastFont. On a hit it returns that entry straight away. Otherwise it walks FFonts, and on a match it updates FLastFont. Measure probably calls it for every text. Because the whole function, loop included, is one out-of-line body, the compiler is unlikely to inline even the cheap last-font check. So each call pays a call overhead for what is usually a single comparison.

I'll keep only the FLastFont check in MeasuresFor, mark it inline, and move the search into a new member, FindMeasures, declared in the header. FindMeasures keeps the existing loop and whatever follows it when no font matches, so behaviour does not change. MeasuresFor has to be defined in every translation unit that uses it, or moved into the header. That needs a check. A test should show that alternating fonts, repeated fonts and a first-seen font each return the right measures, and that FLastFont follows the most recently used font.